Any local program can open connections to the bridge and hold them without finishing a request. Doing that a few dozen times blocks the web application, and a route that waits on the user or on a slow body ties up others. Held connections should not starve real clients.

Today the server gives each connection its own thread and serves at most 64 at once. Further connections wait in the listen backlog. A silent client, one stuck in the request line or headers, or an idle keep-alive each hold a thread until the header timeout, so a modest number of them block the page. Raising the thread cap would only move that ceiling. Instead I move connections onto a few asynchronous I/O threads and give only running routes a worker thread of their own. Then thousands of held sockets cost descriptors, not threads. The accept thread becomes one of the I/O threads, so the header comments here must say so.

Even with 4096 slots the bound can fill. At the bound I close the connection that has waited longest for a request, once it has waited at least kIdleEvictionAge. I also add a short kFirstLineTimeout for new connections. Tests should hold 300 connections of mixed kinds and check that /hello, /session and /command still answer. They should check that a half-closed client with a whole request gets its reply, and that at the bound the oldest idle connection is the one closed.